Writing a large buffer to a stream is slow. Each call sends at most one data frame, waits until that frame has reached the transport, and only then builds the next one, even when the peer's window would allow much more. Every write also copies its payload into a freshly built frame. Stream writes should send everything the current send window permits in one go, with no per-frame round trip and no payload copy. The existing reset, close and session-closed failures and the flow-control limits must behave exactly as they do now.

Inside the loop in `SessionCore::Write`, I take one chunk sized by `data.size()`, `kMaxDataFrame` and `st.send_window`, then drop the lock to call `EncodeFrame` with the payload appended. After relocking I check reset, local close and session close a second time, enqueue, and block in `waitWritten` on that single sequence number. The consequence is one full writer round trip per frame, plus a copy of every byte into the frame string. The unlock exists only because encoding with the payload is expensive.

My plan is to encode only the header. The payload gets enqueued as a view into the caller's `data`, and a flag tells the queue that the caller is waiting, so it may reference that memory rather than owning it. Header encoding is cheap, which means I can stay under the lock. That removes the window in which state could change, and with it the repeated checks after relocking. Having done that, I keep enqueuing frames until the window or the data runs out and wait only on the last sequence. This works because the writer drains the queue in order. Removing the prefix from `data` after enqueuing is fine: the string_view's storage belongs to the caller, and `Write` stays inside until `last` is written. The catch is that `waitWritten` has to fail correctly if the session dies mid-batch, and the writer must never touch a borrowed slice after the wait returns. I still need to check that in the writer and in the close path. If the window is empty, the loop never runs, `last` stays 0, and the wait on 0 has to return straight away. I need to confirm that case too.

`enqueueLocked` gets a payload argument and a waited flag, and every caller has to be updated. `CloseStream` passes `wait` through, because a FIN sent without waiting must not be treated as borrowed. Tests should cover a write several windows long that arrives intact and in order, a reset during a batched write, and a non-waiting close.